Reading records first copies each record's raw bytes into a growing string and then unscrambles that copy in place, so every byte is touched twice. Records should be decoded straight into a reused buffer in a single pass, with the same decoded output.

Today `RecordReader::Next` checks `length` against `kMaxRecordLength` and takes a view of the raw bytes. It then assigns them into the `std::string buffer_` and runs `Scrambler::Apply` over that copy. So each record is copied once and then XOR-ed a second time, and the string may reallocate as records vary in size. Since the XOR loop reads one byte and writes one byte, it can just as well read from the source and write to the destination. I am splitting the loop into `ApplyCopy(from, to, size)` and making `Apply` call it with the same pointer for both. Working one element at a time keeps that in-place call correct.

Because the length check already bounds every record, I can allocate a `kMaxRecordLength` char array once, on the first call, using `make_unique_for_overwrite` to skip zero-filling. I return a view of its first `raw.size()` bytes. The header needs `<memory>`, the member type changes, and the new declaration goes in.

As before, the returned view stays valid only until the next call. The key position still restarts at zero for each record. Tests should pin down that output is byte-identical to the old path for records of length zero, length exactly `kMaxRecordLength`, and lengths longer than the key.